In the headless window, radio buttons do not act as they do in a desktop dialog. The arrow keys do nothing on a radio. A group with no checked radio cannot be reached by Tab at all. Arrow keys should move the check and the focus through a group, wrapping at the ends. Tab should stop at the checked radio, or at the first reachable one if none is checked. Pages that react to radio clicks should see the same events as on the real toolkit.

Today `takesKeyboard` refuses any radio that is not checked. An unchecked group therefore has no Tab stop at all. If the checked radio is itself hidden or disabled, the group has no Tab stop either. In `keyDown`, everything except Tab is dropped for radios. I'll build the group in layout order with the shared `RadioGroupOf` helper. `RadioTabStop` decides which radio Tab stops at, and `RadioArrowTarget` decides where an arrow goes. The headless and wx backends then agree, and the rule lives in one tested place rather than in each window.

When an arrow lands on a new radio, I move the focus first. Moving focus can fire LostFocus handlers that destroy the window, so I return if `destroyed_` is set. Only then do I call `setChecked` and fire Click, which matches what a click does, so pages that switch on radio clicks behave the same. I return early so that a Tab fallthrough never runs on an arrow key.

Tests should pin down several cases. Down/Right and Up/Left wrap and skip hidden or disabled radios. Modifiers stop the walk. A lone radio does nothing. Tab reaches the first radio of an unchecked group. The Click event fires after an arrow moves the check.